The exchange benchmark only times the identification exchange over the simulator's pseudo-terminal, with and without a traffic collector attached. Links can now open network names as well, tcp:// and rfc2217://, but nothing measures what they cost. I want the benchmark to also time the same exchange over loopback TCP: straight to the simulator's TCP server, and through ser2net in raw and RFC 2217 mode in front of the pseudo-terminal when ser2net is installed. Each median overhead should appear beside the pseudo-terminal's and say whether it is within 0.5 ms of it. That shows whether a network line is practical.

Right now the benchmark opens a link on the pseudo-terminal served by PtyServer. It times kExchanges identification requests, takes the median and subtracts the transmit delay to get the link's own overhead. It then repeats this with a traffic collector attached and detached, and ends by printing the collector's work per exchange. That gives a baseline, the pty overhead, but no figure for any network line. The desktop app's port now comes from NamedPort instead of TermiosPort, so users can type tcp:// and rfc2217:// names. We have no measure of whether those lines add much latency per exchange.

I measure network lines the way the real program opens them: through a NamedPort behind a TComPortClass, configured by name with the same baud and stop bits. I close the pty link first and save its overhead as the reference. A lambda takes a port name, builds a fresh link and port, and calls Configure. If opening fails it prints LastOpenError and exits. Otherwise it sets the same transmit delay and runs the same loop: ten warm-up exchanges that are discarded, then kExchanges timed ones. Any failed exchange is fatal. It returns the median minus the transmit delay. Giving each line its own link keeps one line's state out of another's figures. Reusing the pty link by renaming its Port would have been simpler, but it would mix state across lines.

The first network case is sim::TcpServer bound to 127.0.0.1:0 on the same simulated line. Its chosen port goes into a tcp:// name. The server lives in its own scope so it is gone before ser2net runs. The ser2net cases depend on the test-support Ser2net helper. When Installed() is false I print a note and return normally, so machines without ser2net still get the TCP figure. When it is present I run ser2net in front of server.SlavePath() twice, once raw and once with RFC 2217. The names use the tcp:// or rfc2217:// scheme to match.

ser2net by default holds bytes from the device for about two character times, at least 1 ms, to fill its packets. That delay belongs to the gateway, not to our link, and it would make the 0.5 ms target meaningless. So the helper gains a charDelay argument that defaults to false, and it always passes the chardelay option explicitly through -Y. The main figures run with chardelay off. I still time one raw run with chardelay on and print it apart as the gateway's own wait. That way anyone configuring a real ser2net sees what the default costs, and it is not counted as a miss.

The report lambda prints each overhead in ms and the difference from the pty's. It says "met" when the difference is at most 500 µs and "missed" otherwise. It only reports; it never fails the run, because timing on a shared machine is noisy. Before the figures I print a header line with the exchange count and the pty's overhead, so the comparison reads on its own. The file's opening comment needs a paragraph describing this part.

This is a benchmark, not a test, so nothing asserts the numbers. What it does pin down is that every exchange over each network name succeeds, since a failed exchange exits non-zero. Separately, the RFC 2217 connection-failure tests gain a stubborn-server case that pins the message when the server refuses the requested speed.